Today a request's SOAP version is taken only from its Content-Type. A SOAP 1.2 envelope sent as text/xml gets a SOAP 1.1 fault, and a 1.1 envelope sent as application/soap+xml gets a 1.2 one. The character check also reads the XML differently from how the runtime decodes it, so some characters XML forbids slip through and some harmless bytes get refused. Faults should answer in the version the envelope names, and the check should look at exactly the bytes the runtime will parse.

Right now the reader keeps an mSoap12 flag set from the Content-Type, and Soap12ContentType() exposes it. CheckXmlCharacters() finds the SOAP part of a plain, DIME or MIME body and checks it for forbidden characters, treating malformed UTF-8 as an error. The runtime decodes differently. It takes overlong sequences without checking their form, reads a byte that begins no sequence as a Latin-1 character, and bounds comments, processing instructions and CDATA in its own way. So the checker disagrees with what actually gets stored. The fix is to find the message the way the runtime frames it and check that. Text() then carries only the message as a plain request, with overlong references rewritten, so the runtime parses exactly the bytes that were checked. I'm replacing CheckXmlCharacters() with ReadSoapMessage(), which can also refuse a request whose framing it cannot read.

Once the message is located, the root element's namespace is known, so I keep it in mEnvelopeVersion. SoapVersion() returns that version, else 2 when the Content-Type or the message's type names SOAP 1.2, else 1. mSoap12 stays and widens to cover the message's type. Namespaces that only appear quoted inside the request's text must not count. Tests should cover each combination: a 1.2 envelope sent as text/xml, a 1.1 envelope sent as soap+xml, and quoted namespaces that are ignored. The plugin's fault hook also needs to clean fault strings that quote request text, since the runtime can cut them inside a character.